When capture starts with delivery held, one adapter that cannot start fails the whole start. It can also keep the start waiting on the others. A typical case is an adapter that has gone since the list was made. The user loses capture on every adapter that works. The wanted behaviour is that a held start goes ahead with the adapters that opened and names the ones that could not start as soon as the start returns. The start should fail only when none opened.

Today the analyser's startDriver calls Start. On a return of 0 it returns true and asks nothing more. On failure it looks at GetStartFailure. In the driver, StartWaits treats any failed opening as a reason to keep waiting, and StartEntries returns false whenever anything failed. So under a held start one dead adapter both holds up the start and sinks it. I am changing the driver so that a held start waits for nobody that failed. It succeeds once at least one adapter opened, and those still opening join later. RemoveAdapter should only leave the openings when the id being removed is itself still opening, so a failed one can be taken out while the others open.

On the analyser side, a successful start can now carry adapters that failed, so I call removeFailedAdapters right after Start returns 0. Here I must not also sweep adapters whose reception ended since. Those are reported separately as capture ended. The driver's failure record therefore gets a notStarted mark, and removeFailedAdapters takes a notStartedOnly argument, defaulting to false so existing callers keep their behaviour. Adapters that are not marked are skipped. The driver tests should add held cases where one adapter fails at once. They should check that the start still returns 0 and that, without flooding, it returns within a bounded time after the first adapter opened.